Recomputing formulas leaves floating-point exception flags (overflow, invalid, divide-by-zero) set, though the evaluator already turns infinities and NaNs into #NUM! or #DIV/0!. After a recompute, the caller's floating-point status should be what it was before. Separately, spreadsheets have no negative zero.

FormulaGraph::recompute walks the seeds and their dependents and evaluates each formula. Arithmetic on extreme or invalid inputs raises IEEE flags such as FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO. The evaluator maps non-finite results to error values like #NUM!, so those flags carry no meaning for the command that asked for the recompute. Today they stay set and mislead any caller that checks the status with fetestexcept. Clearing the flags after the walk would also wipe flags the command had set on its own. So I want a scoped guard in recompute: feholdexcept saves the environment and clears the flags when the guard is built, and fesetenv restores the saved environment when it is destroyed. Because it is a destructor, the restore also runs on early returns and exceptions. This needs <cfenv>.

In the value-coercion helper in another file, which already turns non-finite numbers into #NUM!, I also normalize -0 to 0, since a spreadsheet has no negative zero. A test should set a flag, say FE_INEXACT, before recompute and check that it is still set afterwards. It should also compute a formula that overflows and check that FE_OVERFLOW is clear afterwards while the cell holds #NUM!. A third check should confirm that a result of -0 reads back as 0.